Loading a language file reads the entire file into the window texts however large it is. A damaged or hostile file could make every window read megabytes. Files far larger than the shipped ones (a few KiB) should be refused and leave all texts unchanged, with an error returned.

Right now loadLanguageSection opens the file for the given index, returns the QFile error string if opening fails, and otherwise hands the device straight to readLanguageSection. Nothing limits how much gets parsed. The shipped files are a few KiB, so a cap of 1 MiB is generous. I'll declare it as a constant in the header, MaxLanguageFileSize, so tests can build files exactly at the limit. After a successful open, a file whose size exceeds the cap gets a fixed error string, and readLanguageSection is never called. That keeps the existing contract of "changes nothing, returns an error". I'm checking the size in the loader rather than inside readLanguageSection because the reader takes a generic QIODevice, whose size may not be meaningful.

The comparison is strictly greater-than, so a file of exactly the cap still loads. The test should pin down that boundary. A valid XML padded with a comment to exactly MaxLanguageFileSize bytes should load and apply its label. The same file with one extra byte should return a non-empty error and call no handler.